When the limiter is switched off, the loudness report still talks as if it were working. After a target move its gain is not re-solved at all, and the notes keep describing a gain that plays nothing. We want the gain solved for the target even while the limiter is off, so it is ready when the limiter goes on. The report should then say plainly that the limiter is off and GAIN does nothing yet. It should give the result as what the limiter will deliver once on, and it should not warn about limiting that is not happening.

Today the note writers assume the limiter plays. gainNote says GAIN turns the mix down, or explains what the limiter does with the gain. fullGainNote says the limiter "holds" its average reduction. resultNote labels the figures as the result on what LISTEN heard, or as the analysis' estimate. writeLoudnessNotes warns whenever solution.averageReductionDb exceeds 3 dB. That assumption held only because the re-solve after a target move, resolveLimiterGain, returned nothing while moduleOn[limiterIndex] was false, so the notes never changed.

I am dropping that gate. solveLimiterGain already switches the limiter on (and dither off) for its renders, so the solution it returns is the gain the limiter will play once it is switched on. That makes it worth solving and reporting with the limiter off: the user can see where the target lands before enabling it. The catch is that the notes must no longer claim any of it is playing. So writeLoudnessNotes takes a limiterOn flag and passes it to gainNote, fullGainNote and resultNote. The caller that knows the live module state has to supply it, and I still need to check each call site.

I considered a separate, short report for the off case instead of threading a flag. But most notes stay true whatever the limiter does: the quiet-input part of fullGainNote, the LISTEN measuring caveat, the streaming normalisation figures and the vinyl note. Duplicating them would drift. A flag that changes only the sentences that depend on the limiter playing keeps the rest shared.

Here is what each note does with the limiter off. gainNote returns early with one sentence: the limiter is off, GAIN does nothing now, and GAIN at the signed value is solved for this target and plays once the LIMITER is on. For the sign I keep the existing -0.05 threshold. Anything at or above it prints as "+", with a value clamped at zero, so a tiny negative gain shows "+0.0" rather than "+-0.0" or "-0.0". fullGainNote changes only its verb, "holds" to "would hold"; its quiet-input branch does not depend on the limiter and stays. resultNote prefixes "With the LIMITER on," to both the rendered and the estimated wording, so the estimate distinction survives. For the heavy-limiting warnings I set the local average to zero when the limiter is off rather than adding conditions around each one. Every check that reads average is then silent, and no limiting that does not play gets warned about.

Edge cases: a solution with average reduction above 3 dB must produce no warning while off, yet the same solution with the limiter on must keep its warnings unchanged. The gain of 23.9 or more still triggers fullGainNote. For a quiet input that yields the same quiet note as before, because that branch returns before any limiter wording. The float comparisons stay in single precision, as the comment above gainNote requires.

Tests should pin the full note sequence with the limiter off for three cases. The first is a heavy, quiet solution at +24 dB: the off gain note, the quiet note, the "With the LIMITER on" result, and no average-limiting warnings. The second is a turned-down solution at -3 dB, showing the "-3.0" sign handling. The third is an estimated, unrendered solution, where the wording becomes "the estimated result from the analysis". The test helper gains a limiterOn parameter that defaults to true, so existing cases keep checking the on wording unchanged.